Customers have no e-invoicing data today: no country, VAT ID, buyer reference or electronic address. The customer form should let us enter and check these. They should be saved together with the customer, follow it when it is renumbered, and be cleared when the fields are emptied.

Right now TCustForm saves a customer through AddCustomer or ChangeCustomer, and nothing else is stored for it. The editor is gaining e-invoicing fields, and their values have to live somewhere keyed by customer number. The most likely place is a separate record read with ReadCustomerEInvoice, not a widened customer record. That approach means the form has to do the storing itself. I'll add a private helper, storeEInvoice(oldNumber, number, e), and call it inside the editor's save callback. Each save callback opens a data::Posting and commits it after the customer and the e-invoice record are both written, so the two are one posting. A failure anywhere throws CustomerError.

There are a few edge cases. When the customer is renumbered, the record under the old number is deleted before the new one is written. The comparison uses NumberForCompare, so a number that differs only in formatting doesn't move anything. An empty value removes the record. A new customer passes an empty oldNumber.

The test should check several things:
- A bad VAT check digit keeps the editor open.
- The data lands under the new number after a renumber.
- The old number reads back empty.
- Clearing every field removes the record.